Stations can only be picked by WMO or WBAN number, from a list file, or by box or region. People usually know a station by its ICAO code, a 3-letter code, an IGRA2 id or its name, so they have to look up numbers first. There is also no way to see which stations the catalogue has, where they are, or which years the archive holds for them. The inventory shows only numbers and initials. Users want `--station` (mixed identifiers), `--station-name`, and `--list-stations`. The inventory should also show each station's id, name and position.

Today `SelectionKind` knows only none, wmo, wban, list, box and region. `run` turns the first three into a numbers-based `StationCriteria`, and `c.wban_numbers` is set for --wban or for a list read as WBAN. The inventory prints seven tab-separated columns. The only descriptive field is the catalogue entry's `init`. Nothing lets a user name a station any other way, or get the catalogue's stations back out as data. The catalogue can now resolve an identifier (`resolve`), match a name fragment (`named`), suggest `closest_names`, and hand out a shared `StationIdTable`. The work here is to wire those into the command line.

Rather than teach the selection code about identifiers, I resolve them up front. In `run`, right after the catalogue loads, `resolve_stations` maps each --station id (or the single --station-name text) to exactly one WBAN number. The existing numbers path then runs with `by_numbers` and `wban_numbers` on. I pick WBAN because a station may lack a WMO number (99999), so the WMO number cannot always single it out. Once `cat.select` returns, I stable-sort the stations by WMO and clear `rq.selection.wban_numbers`. That way the stations are visited and named as they would be under --wmo, and output stays the same whichever form the user typed.

Errors must be useful. If an identifier matches nothing, the message names it and, when there are any, the nearest catalogue names. If it matches several stations, which is likely with a name fragment like "san", the message gives the count and lists each one's WMO, WBAN, initials and name. The name comes from its first entry, with trailing blanks trimmed. Empty items in the comma list, or an empty name, are refused during parsing. `set_selection` and the "selection is required" message both have to mention the two new options.

--list-stations is built to work with no other options. If no selection is given, it falls back to a region covering `edition::kWorldBox`. If --from is missing, it sets the widest date span, 1000010100 to 9999123123. It shares the inventory's early return and its exit status for an empty selection. The --format file_only check and the --derived csv check both need an exemption for it, since it writes nothing but CSV to standard output. Each row uses the latest catalogue entry in the period, `entries.back()`. It adds the WMO and WBAN numbers when present, the IGRA2 id, and the ICAO and other codes joined with spaces. The years come from `Archive::years()` limited to the request's date span, kept only where `open_station_year` finds a file, and collapsed into runs like "1995-1997 1999".

Both the inventory and the new list take the id, name, latitude, longitude and elevation from the shared `station_columns`. The inventory calls it with a tab separator, which leaves the name unquoted; with a comma it goes through `csv_text`. An inventory row with no chosen entry gets four tabs, which keeps twelve columns. `rq.write.station_ids` must be filled from `cat.station_ids()` so the inventory can reach the table.

Tests should pin the following. Mixed ids such as "KDNR,LWK" extract from two stations. A lower-case IGRA2 id resolves. An unknown "XYZ" fails with exit 2 and offers suggestions. "san" reports three stations. The inventory header and the Denver row each have twelve columns, with KDNR, DENVER, 39.77, -104.87 and 1611. --list-stations with no selection gives 106 stations, and Denver's years read "1995 1999 2003". Narrowed by --station and --from 1999, it gives two rows.